JoinResult is a flat bag of loosely related fields: checksum path, verified flag, deleted parts, already-complete flag. Callers and tests have a hard time telling which facts belong together. The result should group verification, deletion and resume facts so each concern reads clearly at every use site.

The join result now carries checksumPath, verified, deletedParts and alreadyComplete side by side with outcome, error and the already-nested recovery member. Here in OperationCommands, reportLeftOut drops result.checksumPath from the left-out list before it reports, and the completion handler in Zusammenfhren1Click checks result.alreadyComplete to choose between the already-complete message and showJoinDetails. The recovery member already shows the nested pattern, so I am following it and not adding accessor methods or a separate struct passed alongside. The checksum path and the verified flag go under verification, deletedParts under deletion, and alreadyComplete under resume.

The behaviour in this file stays the same. Only the access paths change. Every other reader of these fields has to move too: the join flow and recovery tests, and probably the join engine that fills the result, plus alreadyCompleteText and joinFailureText, which still need a look. The existing tests already pin down the behaviour. Stopped joins still record part one as deleted, and a rebuilt join is still verified. So there should be no new assertions, only the updated field paths.